The error log entry for an unnamable station reads "Station ID no station can have, line dropped". That wording is awkward and hard to search for. I want it to say plainly that the station ID is invalid and the line was dropped, so people reading the error file understand it at once.

When a station line cannot be named and its fields were read, Classifier::badStation logs an err::InvalidCall entry with the text "Station ID no station can have, line dropped" plus kMarker. It then appends the " line began: " line to the error file and sets PGMmessage to "BAD STATION ID... skipping". The phrase is garbled, so the fix is only to rewrite the message as "Invalid station ID, line dropped". The error code, the marker, the follow-up line and the PGMmessage all stay as they are, so only the wording changes and the layout of the log does not.

Tests match on this text, so they have to change along with it. The Classify test looks for "ERROR  5Invalid station ID, line dropped in SUB INSPECTDATALINE ", which pins the error number prefix and the marker suffix. It still expects three '\r' in the file. The MapFileFaults test counts seven occurrences of the new phrase. Any other code or docs that grep for the old text probably need a look too.